Writing a configuration to the radio currently gives no confirmation that the radio actually holds what was sent. Users want an optional "Verify after Write" check item in the Program menu that reads the radio back after a write. It is off by default, and the choice is remembered in the settings file between runs, so people who want the extra assurance do not have to re-enable it each time.

The settings header today holds comPort, handshaking, stopBit, isFirstRun and the language state. loadSettings reads the five keys and writes a few back, and storeComPort and storeLanguage persist the two values the dialogs change. Nothing records whether a write should be verified, so a menu toggle would forget its state on restart. I'll add a verifyAfterWrite bool to Settings, defaulting to false. loadSettings will read "VerifyAfterWrite" and treat only "1" as on, so a missing key, "0" or junk like "yes" all leave it off. This matches the cautious default. A storeVerifyAfterWrite function, modelled on storeComPort, will write "1" or "0" into the same section. The header comments need to mention the new key.

The main window has to build a checkable mnuVerifyAfterWrite under a separator in the Program menu and set its check state from the loaded settings. Its command stores the new state. The write timer passes WriteVerify::On or Off to startWrite, and that still needs checking in the session code. Tests should cover the load cases, including case-insensitive keys with spaces, since the profile reader is probably case-insensitive. They should also check that storing round-trips "1" and "0", that the menu item is checkable and unchecked by default, and that a stored 1 starts it checked.